Reference maps saved from spreadsheets often fail to load or apply. Maps written with semicolons, as many locales save CSV, are not read, and blanks around fields end up inside references. A new reference that holds a blank or a control character is accepted and written onto the board. Renaming one member of an existing duplicate can be refused as if the rename caused a clash. Giving a run's record back in reverse does not restore the board exactly: its duplicates are refused, and bytes left after a shorter reference stay behind. Maps should load, apply and undo reliably.

`SplitCsv` only knows commas and keeps every byte between separators, so "R12, R100" yields the reference " R100". I want it to take the delimiter as an argument and drop blanks, meaning spaces and tabs, around each field. For a quoted field that means skipping blanks before the opening quote and after the closing one, while keeping what is inside the quotes. Unquoted fields get trimmed at both ends. Quoting then remains the way to keep a blank on purpose, and the validation I add next catches that case.

To pick the delimiter, I split on commas first. If that fails, or if the header does not name both `old_reference` and `new_reference`, I split again on semicolons and use that result only when it parses and its header names both columns. Otherwise the comma split stands, so "old;new" still gets the usual "no column old_reference" error. If both splits fail, the open-quote error reports the comma split's line. Guessing from the header is more robust than counting characters, because commas inside quoted references such as "R,1" are legitimate.

New references should refuse any byte at or below 0x20, and 0x7F, with a message that quotes the reference and names "a blank or a control character". The exception is a record given back: when `reverse` is set and the map is of the Components kind, it restores whatever the file held. I store that as `map.restoresRecord`. In that mode the clash check is also skipped, since the board's own duplicates must come back. Writing the reference goes through a new `RestoreReference`. It reads the old length byte, ignoring it when the high bit is set, and zeroes the bytes after the restored text up to that old length. The forward run wrote its longer reference over what were zeros on a clean board, and the record holds nothing else about those bytes.

The false refusal comes from `ClashingPairs`. It collects the pairs that `CheckAnnotation` names before and after a rename and refuses any new pair. The checker names duplicates relative to one component, so if that component is renamed, an untouched pre-existing pair shows up as new. Take U2 block 1 in package A, U2 block 0 in package A, and U2 in package B. Renaming the first one surfaces the pair of the last two. Instead, I apply the checker's rule directly in `Clash`. Equal, non-empty, numbered references clash unless one side is a power symbol. Different package tags always clash. Within one package, a power block never clashes, and otherwise two components clash on differing part names or the same block. `NewClash` only considers pairs that include a renamed entry, and only those that clash now but did not clash under both sides' previous annotations. It looks up earlier state through the sorted `renamed` list with `lower_bound`. Grouping carriers by reference keeps this from being quadratic over the whole board. Since the rule now lives in this file, the annotation-check include gives way to the part-role one. Whether the two rules could drift apart probably deserves a look.

Refusal stays as before: every saved field and block is restored, and the refusal names the later entry's reference. I also add `LaterSectionFiles`, which lists the sorted, distinct section file names that map rows for this path point to at or beyond the sections present. The caller presumably uses it to warn about or handle rows the file cannot reach.

Tests should cover trimming and semicolon maps with CRLF line endings and a quoted comma, refusal of a quoted blank, an inner blank and a control byte, the old-duplicate case producing no refusal, and a reversed record restoring the image byte for byte, zeros and duplicates included.